Checks on .h5sam and .h5samd file extensions are written out separately at each entry point. Some accept any letter case and some do not. The error messages differ, and read_h5sam_rows does no check at all. I want one consistent, central way to enforce extension rules. The current per-call behaviour and message texts should stay the same, and every reader should validate its path.

Right now the conversion functions check_conversion_paths and convert_cubes_to_h5samd compare exact_extension against ".h5samd" and ".h5sam" inline and throw their own invalid_argument strings. Elsewhere, load_scan and save_scan use lowercase_extension. The h5samd module has a private check_path, exposed as check_h5samd_path. The h5sam module has check_extension, which read_h5sam_rows never calls. Each site encodes three things separately: the extension, whether case matters, and the message. That is how they drifted apart.

I'll describe each call site by its role and keep a single table mapping role to extension, case sensitivity, message, and whether the path is appended. Conversion input and output stay exact-case, with the same texts, and the input message still ends with the offending path. A simple "has extension X" helper would drop the per-site messages, and tests probably depend on those, so I'm not doing that. Removing check_h5samd_path means its header declaration and any other callers still need a look. Tests should pin down three things: each role's exact message, that conversion rejects ".H5SAMD" while scan loading accepts ".H5SAM", and that read_h5sam_rows now throws on a wrong extension before it opens the file.